When DRAV Eletrônica is installed as a package, the installation folder is read-only. The component still reads PLX.ini from there and puts its temporary folder under it, so it cannot keep its own settings or make its KVTA/TEMP folder. It should use the same writable working folder the rest of the program now uses, and PLX.ini should be taken from that folder too.

Today `LerRegistro` opens PLX.ini through `CaminhoInstalacao`. `PastaTemporariaPLX` falls back to `PastaInstalacao()` when the "Ambiente" group has no "Caminho". When that folder can't be written, `mkpath` fails and the user gets message 0227. The start-up code is gaining a working folder: the installation folder when it is writable, otherwise the user's data folder, seeded with KVTA.ini, DRAV.FDB and PLX.ini. Since PLX.ini is copied there, it is the copy the component must read. Both spots should switch to `CaminhoTrabalho`/`PastaTrabalho`, which match the calls being swapped. The helpers for the config, log and temp paths move the same way. A configured "Caminho" still wins over the fallback.

Edge case: PLX.ini is seeded only when it exists in the installation folder. If there is none, `LerRegistro` returns empty values as before. A user's own PLX.ini is never overwritten. Tests should pin down that with a working folder set to a temp directory, PLX.ini is read from there and the TEMP folder is made below it. With no working folder set, the installation folder probably stays the default.